The static text control keeps the picture from its last paint and reuses it while nothing it draws from has changed. Today, deciding whether anything changed depends on a separate, hand-kept list of fields. That list repeats, one by one, the settings the paint passes to the markup engine. Nothing ties the two together. A setting added to the engine call but not to the list would leave the control showing a stale picture.

The check for reuse should follow exactly what the paint hands the engine, so the two cannot drift apart.

Right now `PaintArguments` fills a `RenderMarkupParams` field by field: bounds, hit point, focus and hover anchors, shadow offset, blink phase, hover flag, word wrap, and the link, hover and shadow colours. `CurrentPaintInputs` builds `PaintInputs` from the same member variables, again field by field, plus raw layout state: `Align`, `AutoSizeType`, `AutoSizing`, `MiniScroll`, `ScrollOffset` and `Cursor`. `drawnInputs_` holds the last one, and a paint reuses `drawn_` when the new inputs compare equal. The two lists describe the same thing in two different forms. The layout fields only matter through the bounds they produce, and the cursor only matters as the request's hit point.

The engine's parameter struct is now split. The engine request can be assigned into `RenderMarkupParams` as a base, separate from the borrowed sources such as canvas, image list and picture cache. I want one `PaintRequest(bounds, mouse, focus)` that fills that request, and `PaintArguments` should take it from there. The cache key can then store the request itself rather than a parallel copy. Whatever the engine is asked for is compared by construction.

For the bounds I need a `LayoutBounds()` that does the auto-size extension, scrolling and scroll-arrow clearance ahead of vertical alignment. The key can then hold the bounds the request will carry instead of the settings behind them. A change of align or scroll offset that leaves the bounds the same no longer forces a redraw, and that is correct. What the request does not cover stays beside it in `PaintKey`: font, colour, frames, vertical alignment, enabled and focused state, size, pixel ratio, DPI, palette key, the image list with its generation, and the picture states.

One wrinkle is the markup. The request's markup field, probably a view into the caller's string, must stay empty in the key, and the key keeps its own `std::string`. Otherwise the key would point at a temporary. The defaulted `==` also needs `MarkupRequest` to be equality-comparable, and that still needs a look in the engine header.

Tests should pin two things down. Changing any request setting, for example URL colour, shadow offset or hover font colour, must produce a new picture. A repaint with nothing changed must reuse the old one.